Several test files have lines that run past the project's column limit, and at least one include list is out of order. Examples are long string literals in EXPECT_EQ and EXPECT_TRUE arguments, long regex patterns, and one-line if statements. The files no longer match what the formatter produces, so any unrelated edit to them brings formatting noise into the review. Running the formatter over them should leave them unchanged. No test's meaning may change: every expected string, regex and assertion has to stay byte-for-byte the same.

The signoff test file works as it is. Its problem is layout. Several statements run past the column limit the formatter enforces. The cases table in InitSignoffPayload mixes short entries with entries whose string literal is very long. The call to live::compose_init_signoff_payload sits on one long line. The regex that checks the init_signoff envelope opens its first literal on the same line as std::regex(. The conditional add of the "me-psyche" perch is a one-line if with a braced initializer. The starts_with check on the "Signed off agent (INIT_SIGNOFF sent to agent-psyche)" output is also too long. Whenever the formatter runs on this file it rewrites all of these, which is why they should be fixed in one sweep.

The right approach is to accept exactly what the formatter produces rather than reflow by hand. I could try to shorten lines instead, for example by splitting string literals at different points or adding local variables for the expected strings. That changes the test text for no benefit, and it risks changing a literal by accident. Breaking lines only at the formatter's chosen points means every literal keeps its exact characters. In the table, the value goes on its own line after "open +". A second case breaks after the input string. The assignment breaks after "=". The regex breaks after std::regex( and keeps its two adjacent literal pieces as they are. The if body moves to its own indented line without braces. EXPECT_TRUE( takes its argument on the next line.

The edge cases are about staying faithful. The adjacent string literals inside the regex have to remain the same two pieces, concatenated the same way, with no characters added or dropped at the boundary. The escaped quotes and backslashes in "\\d{4}" and similar must survive untouched. The streamed "<< rows[0].body" and "<< r.out" stay attached to their assertions. The unbraced if keeps only the single add call as its body, so control flow does not change.

The same formatter run touches the companion test files. The wrapper tests need their include order fixed, with "util/spawn.h" placed after "util/process_tree.h". They also need their long script_answer, wait_for_log, spool_message and EXPECT_EQ lines wrapped. The live-start tests wrap their standin-line comparisons, the history JSON parse and the error-message checks. The active-perch test reflows its lines({...}) expectations. All of these should be handled together so the tree is consistently formatted. Other files may still be off and probably need a look with the same tool.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still builds and passes with identical expectations. That shows the reformatting altered only whitespace and line breaks. A second formatter run over the touched files should then produce no further changes.